The download tests start the local vendor server through their own helper, while the workflow tests use the shared TestVendor helper. Two launchers for one server is duplication. The download tests should use the shared helper, which therefore has to handle fault options and pick a free port. Each test should still decide for itself which CA it trusts.

Right now this test builds a VendorServerProcess, starts it with served_, a state directory and the space-split c.serverOptions, and then points SSL_CERT_FILE at caFile(). TestVendor::start only takes a served directory, a fixed port and a state directory, and it has no fault options. It finds the CA by regex and exports SSL_CERT_FILE as a side effect. That side effect is a problem for the certificate tests, which start a second server with a different CA and then choose which CA to trust. So I am extending TestVendor instead of keeping both helpers.

TestVendor::start will take an options list. A port of 0 will mean a free port. It will read the PORT= and SSL_CERT_FILE= lines the server prints, and it will fail if either one is missing. It will no longer set SSL_CERT_FILE. Because of that, WorkflowWorld has to export the CA itself, and the callers here already do so.

In this file, each start call gets 0 as the port. The include moves to the support header, plus a vendorfiles header that probably holds the file-writing bits this test relied on. Both the fault cases and the both-words case should keep passing unchanged.